The TIFF entry in the picture-format list reads "TIFF 1 bit (*.tif)". That wording is English, and its punctuation does not fit the style the UI wants. The label should read "TIFF, 1 бит (*.tif)" so it matches the localized interface. The file filters offered to users come from this label, so they should show the corrected wording too.

In pictureFormats() each PictureFormat entry carries a kind, a primary and an alternate extension, a description string and a boolean flag. The description for PictureKind::Tiff is "TIFF 1 bit (*.tif)". That text appears to be used directly as a file-dialog filter, because the test compares the list of filters against these descriptions. Only the description needs to change. The extensions ".tif" and ".tiff", the flag and the order of the entries stay the same, so the TIFF entry keeps its position after PNG. The "(*.tif)" suffix must remain exactly as it is, since filter parsing probably depends on that pattern.

Other entries such as "Bitmap 16 bit" also contain "bit". Changing them is a separate decision, and I'm leaving them alone here. Because the test asserts exact filter strings, the TIFF assertion has to switch to "TIFF, 1 бит (*.tif)". The Cyrillic text needs the source and the QString conversion to handle UTF-8 correctly, so the test's exact-match check is what will confirm the encoding round-trips. Any other code that looks up a format by its description string still needs a check.